Several orvidb verbs can make a bad situation worse instead of stopping. When a drawing's primary library file exists but cannot be opened, the error tells the user to run `orvidb link --embed` or `--external`, which would leave the team's library behind. `link --external` accepts the drawing file itself as its primary library. `import` silently accepts XML that declares a DTD, and any entity it declares ends up stored as literal reference text. `export` will write over the drawing or one of its library files. Each of these cases should fail with a clear message and change nothing.

When the primary library is unusable, requireUsablePrimary always ends its error with "(orvidb link --embed or --external gives the drawing another one)". That advice is fine when no file is recorded. If a primary file is listed in set.libraryFiles(), though, it may be the shared library that is only unavailable for now, and linking a new primary would abandon it. So I check whether any entry has type kDbPrimary. If one does, the message says "; the file is left as it is" instead of suggesting a relink. The reason from failureOf stays in the message either way.

In linkExternal, the path from libraryFile(o.external, o.create) is never compared with the drawing's own file. Pointing the external primary at the drawing would have the drawing's objects written into the drawing. I compare abs with db->getFilename() using odfile::sameFile, and I do it before usesExternal so that nothing is touched first. I deliberately do not use the broader refuseOwnFiles check here. The drawing's secondary library may legitimately become its primary, because the module then closes it as the secondary. Refusing every library file the drawing owns would forbid that. Only the drawing itself is refused.

For import, pugixml with parse_default drops the DOCTYPE and does not expand entities that a DTD declares. A reference like an entity in an attribute value would therefore survive as its raw text and be saved into the drawing as if it were a name. I have two options: expand entities myself, or refuse the input. I refuse it, because it is simpler and the formats involved do not need DTDs. Parsing with parse_doctype as well keeps the doctype as a node, so I can scan the document's top-level children for node_doctype. I reject the input after the parse error check and before host.start() and openDrawing, so that the drawing is never opened for writing. The message names the XML file and says it "declares a DTD" and that nothing was imported.

For export, the output path is not checked against the drawing or its library files. The helper refuseOwnFiles, which is now shared with extract, covers both the drawing and each library file, and it names the role of whichever file matches. I call it right after openDrawing. With export reading the drawing and its libraries, writing over any of them would destroy what is being read. The old extract-only same-file check moves into that helper.

Tests should pin the DTD refusal for both `import` and `import --property-model`. They should check that the message contains the file path and "declares a DTD", and that the target drawing's bytes are unchanged. I would also want cases for `link --external` given the drawing's own path, for `export` aimed at the drawing and at an external primary, and for the unavailable-primary message when a primary file is listed, confirming that it no longer suggests relinking.